The command-line link session drives the device connection through process-wide state. Its progress flags, the refused-port callback, the time-out limit and the event hooks are all globals that the constructor sets and the destructor has to clear by hand. This makes the session fragile: anything left set leaks into whatever runs next, and only one session can exist at a time. The session should own its connection and hear about that connection's milestones directly. Nothing global should be left behind. Time-outs, failure messages, progress lines and the device JSON must stay as they are.

Today the session keeps its state in file-scope variables in an anonymous namespace: `_identified`, `_imageRead`, `_saved`, `_firmwareDone`, `_ended`, `_refused`, `_lastProgressMs`, `_identifiedMs`, `_loop` and `_dialogs`. It wires them up by assigning lambdas to `linkEvents::identified`, `blockDone`, `imageRead`, `saveCompleted`, `firmwareFinished` and `loopEnded`, and to `portSearch::refusalReported()`. It sets the limit through `operationClock::setLimitMs` and then talks to the `communication` namespace. The destructor has to null every hook again. The link layer is being turned into a `Connection` object: scanning, firmware states and the loop are becoming member functions, and the `linkEvents` and `linkHooks` globals are going away. So this file has to follow, and the globals cannot stay.

I will give the session its own events object, derived from `DeviceEvents`, that holds those same flags as members. The flags keep the same meanings. `identified` records the time. `imageRead` also tells the dialogs that reading is done. `loopEnded` falls back to "the connection ended" when the reason is empty. The one-port or all-ports choice for refusals moves into the object as a constructor flag. With `--port` a refusal becomes the failure at once; while every port is searched it is only a progress line. For `identified` and `firmwareUpdated` I call the base class first, because the device layer probably does its own work there and the session should only add to it. The same goes for the dialogs class: it moves out of the anonymous namespace and gets a name tied to the session, while `backupSlackMs` stays inside the anonymous namespace.

The session then builds a `Connection` over these events and sets its own `operationClock` limit from `--timeout`. It also makes the connection the screen connection for the session's lifetime through a scope object. That matters for `deviceJson`, which now reads from `screenConnection()`. The version field there comes from the connection's `firmwareVersion` instead of the main module's text controller. Dropping `main_state`, `text_controller` and `connectionActive` on the main module follows from this. I still need to check that `firmwareVersion` holds the same text the controller showed.

A simpler option would be to keep the `std::function` hooks but store them on the connection. I prefer a virtual events interface, because the link layer already calls fixed milestones and an override cannot be left dangling. The destructor shrinks to the disconnect check. That check matters for lifetime: `disconnect` may fire `loopEnded` into the events object. So in the header `_events` has to be declared before `_connection`, and `_shown` after it, so that destruction runs in the safe order. The `refreshCallback` lambda in `updateFirmware` and the watch timer in `runUntil` capture references to the connection and events. That is sound only because both live as long as the session, and because every path out of `runUntil`, including the throwing ones, cancels the watch and clears `loop`.

The time-out logic must not drift. The session must still give up after `timeoutMs` without progress, plus `backupSlackMs` once a device has answered. The two messages must keep their wording: "the device stopped answering while …" and "no device answered within … s", the latter prefixed with `lastOpenFailure()` when there is one. The final reason must still be chosen in this order: the refusal first, then the dialog alert, then the ended reason.

Tests should cover several things. A named port that is refused must fail right away with its line, while a search across all ports only prints that line. Silence before and after identification must give the two time-out messages. A read must set `_readMs` from the identification time. A write must raise the alert as the failure unless it matches the keeping warnings. Firmware progress lines must count as progress. Finally, the device JSON must keep the same field order and values, the version field in particular.